When a prompt is found by one of its rules rather than by its exact text, its target fields are captured wrong. For example, a price taught on one listing as "$1,250,000" and found on the next listing by "MATCH LEFT CHARACTERS $" comes out wrong. Rules that count fields after the prompt, such as "SKIP THIS MANY FIELDS", look for a web cell that reads like the prompt's taught text. On the new listing no cell reads that way, so they count from nothing or from the wrong place. Field counting should start from the cell where the prompt was actually found, so captures stay right from listing to listing.

Today the data and ORV targets of a prompt are bound in two ways. ValueCellOf looks up the label cell by id and returns the cell in the target's direction and relationship. LocateDataCell and LocateOrvCell then fill the target from that cell. RebindTargets finds the label the same way and walks the targets. None of these paths tells the rules which label they are working from. The field-counting rules go through FieldAfterPrompt, which scans gWebCells for the first cell whose trimmed text equals the trimmed PromptData and returns the cell after it. That is right only when the prompt was found by its own text. A prompt found by a rule stands at a cell that reads differently, such as "$1,480,000" against the taught "$1,250,000", so the text search misses.

The label cell is known at bind time, so I want the rules to see it while the target is being filled. Passing it as a parameter down through WebCell2DataCell, BindOrvCell and the rule evaluation would touch many signatures. Other rule paths that run outside binding would also have to pass null. Instead I am adding an RAII scope in the page rule support code. It holds the current bound label in a static slot, restores the previous one on destruction, and is read through BoundLabel(). Because it restores, nested or repeated binds don't leak a label into later code. FieldAfterPrompt then prefers the bound label by identity and falls back to the text match when no scope is active.

In this file I am turning ValueCellOf into BindFromLabel. It opens the scope around the call to the fill callback, so the rules run while the label is bound. The locate functions pass lambdas that do the old WebCell2DataCell/AddEditDataCell or BindOrvCell/AddEditOrvCell work. RebindTargets opens a scope right after finding its label. That label may be null, which correctly leaves the fallback in place. The target is now passed as the shared_ptr itself, so the template uses `target->Direction`.

A test should build a six-cell listing whose price cell reads "$1,480,000", with a prompt taught as "$1,250,000" and found through a "$" rule. It needs two targets. BEDROOM, with no rules, should read "4". ADDRESS, with "SKIP THIS MANY FIELDS" set to 3, should read "456 Oak Ave". The test should also check that the price is marked found and that the hit/miss count comes out as "H:1 M:5".